The XLS oracle test that checks preview export under French and Spanish decimal marks repeats the same export-and-compare block twice. The only thing that differs between the two blocks is the language tag and the decimal separator. That duplication makes the intent harder to see, and adding another language would mean pasting the block again. I want the test to state the rule once: numbers take the language's decimal mark and other texts stay untouched. It should check both languages with the same expected sheet shape.

Today PreviewOrderHiddenColumnsAndFrenchDecimalMarks sets the language to fr-FR and exports to fr.xls. It then expects a sheet whose number cells use a comma ("1,5E-3", "12,5", "-3,25"). Next it does the same for es-ES into es.xls and expects a period. In both cases the text cells "v1.2", ".5", "007" and "1e3" come through unchanged. The header row is the same, the hidden column is the same, and the flags, columns and rows are the same. The second argument to TextSheet, {1}, is also the same. Only the mark differs. The same folding of near-identical cases is happening in the CSV and extraction-settings tests, so this fits the pattern.

I'll loop over pairs of language tag and mark, and build the three number strings by splicing the mark between the digits. Writing each expected table out in full would keep the duplication and hide the one varying part. Both iterations can reuse a single out.xls, because each export writes the file again before the readers check it. A comment should say plainly that numbers get the mark and other texts stay as they are. That is the property the test exists to pin down.

Edge cases need care. The mark has to be wrapped in std::u16string before concatenation, because the pair holds char16_t pointers. The text cells that look numeric must stay literal in both languages. If ExpectReadersSee fails, the message should still make clear which language failed. That probably needs checking, since the loop no longer names the files per language.